Rich text files from older word processors give bullets and numbered items in the older form: a \pn group on each paragraph and a {\pntext ...} group before it. Today the window does not show these items as a list, and saving drops the \pn groups, so the file loses its bullets and numbers. A word typed at the start of such an item also takes the bullet's font (often Symbol) instead of the text's font. Such items should show as bullets, decimal or roman numbers, keep their groups on Save, and take typed words in the text's font.

At present "pn" is in the list of skipped destinations, so the whole \pn group of a paragraph is thrown away as it is read. Nothing about the bullet or number survives into the block format, and the writer has nothing to put back. "pntext" has no entry in the word table, so its content probably reaches the document by some other path rather than through the list-mark handling that \listtext gets. The paragraph then shows at best a loose mark and a tab, with no list, and Save loses the \pn groups.

The font problem comes from showListText. When words follow the tab in a mark group, it switches the group to Text and, if the paragraph has no list, emits the mark right away. In these files the mark group comes before the paragraph's own \pard\plain and \f0, so the mark is emitted in the group's character format, \f2 in the sample files. A cursor at the start of the item then inherits that font. The check of paragraph.list also runs before the item's own paragraph words have been read.

My plan is to handle "pntext" like "listtext" and to give "pn" its own destination, Numbering. It becomes that destination only when the enclosing group is Text; otherwise it is skipped as before. When a Numbering group closes back into Text, I keep its raw bytes, up to 4096, in a new ParagraphState field, numbering. I keep the bytes as the file gives them rather than parsing them into a model, because Save should write back exactly what was read. The writer puts them back through a new RtfProperty::Numbering on the block format, only when the block has no ListOverride, and uses {\pntext for the mark in that case. Characters inside Numbering are dropped in emitChar.

To show the list, applyBlockFormat needs a number format. A small scan of the group is enough. \pnlvlcont means the paragraph continues an item and gets no list (-1). \pnlvlblt is a bullet (23). \pnucrm, \pnlcrm, \pnucltr and \pnlcltr give 1 to 4, and anything else gives 0. A control word only counts when the next byte is not a letter, so a longer word that begins the same way does not match. Paragraphs share a QTextList when their groups are byte-identical, through a new oldLists map, so consecutive items number on from each other. As with real lists, margins are not applied from \li and \fi when an older-form list is shown.

For the font, I defer the mark. Closing a mark group into Text, or showListText, only sets listMarkPending when the mark has non-blank text. placeListMark runs before the paragraph's first shown character or at its end, by which point \pard\plain\f0 and the \pn group have been read. It emits the mark as text only when neither a known list (paragraph.list with an entry in listOverrides) nor an older-form number shows it. One side effect is deliberate: a \ls that names an unknown override now falls back to showing the mark as text.

The test should open files with bullet, decimal and roman items and type "Edit " at the start of the first item. The marks should read "• Edit Gloves", "1. Edit Weigh", "I. Edit Weigh" and so on. After Save, each \pn group should appear once per item, twice in all. The typed word should be saved as "\f0\fs24 Edit " and never "\f2\fs24 Edit". Reading the saved file back should give the same marks and the same plain text, with no prompts along the way.